Undo has two gaps. Its problems come back only as sentences, so the window cannot tell a failed move apart from an item that is at none of the batch's names, or from a move the journal never recorded. Applying a batch already gives each failure a reason kind, and undo should give the same kind next to the sentence. Undo also reports nothing while it runs, so a long undo looks frozen. It should report each step as it looks at it, the way applying a batch does. Callers that pass nothing should keep today's behaviour.

Right now problemOf builds the reason for a row it cannot take back. It picks one of three strings: the system's failure text if the move back failed, a fixed sentence when whereIs finds the item at none of the batch names, or another fixed sentence when the journal has no record of the move. UndoProblem holds only a QString reason. Applying a batch now pairs a ReasonId with its text through reasonText. So I give UndoProblem a reasonId field, defaulting to None, and keep the reason sentence. The failure case maps to IoError with the system text as its detail. The other two map to NotAtBatchNames and MoveNotRecorded, and reasonText takes no detail for them. The wording of those two sentences moves into the shared reason table. I need to check that reasonText still gives the same sentences, so the message a user reads stays the same.

For progress, undoBatch and undoLastBatch each take a ProgressSink& that defaults to ProgressSink::none() in the header, so existing callers still build. undoLastBatch passes the sink on to undoBatch. The loop walks steps from the last to the first. At the top of each pass, before the isToTakeBack check, I report WorkStage::Undoing with done equal to steps.size() - number and total steps.size(). Every step gets counted, including ones that are skipped, so the count rises from 1 to the total. The early returns (already undone, no journal) report nothing. That seems fine, since they do no work.

Tests should check that each kind of problem carries the right reasonId, and that IoError's sentence still includes the system text. A recording sink should get exactly steps.size() reports, with counts rising to the total, even when some steps are not taken back. Callers in the window code probably want to pass a real sink, but that still needs a look.